The test helpers, BVTestGate among them, guard shared state with plain std::mutex and std::condition_variable. Clang's thread-safety analysis cannot check who touches that state under which lock. They should use the project's annotated locking so unguarded access to fields like isOpen_ is caught at compile time.

Today BVTestGate::open takes a std::lock_guard, sets isOpen_ and calls notify_all on a std::condition_variable. wait takes a std::unique_lock and waits with a predicate reading isOpen_. Nothing tells the compiler that isOpen_ belongs to mutex_, so a read without the lock would pass unnoticed. The header is moving to BVMutex, BVConditionVariable and BV_GUARDED_BY(mutex_) on isOpen_, and this file has to follow. BVLockGuard replaces both lock kinds. notifyAll replaces notify_all. The wait now takes the mutex itself instead of a unique_lock. The predicate lambda gets BV_REQUIRES(mutex_) so the analysis accepts its read of isOpen_, since it runs with the lock held.

I am not reaching for std::unique_lock here because the annotated wait takes the mutex directly, and a single scoped guard type keeps things uniform. The same conversion is going into the other test files. Where a test reads shared script state outside a lock, that read has to be wrapped as well. A test should check that open wakes a thread that is blocked in wait, and that wait returns at once when the gate is already open.